When a capture program writes a zero frame for one it lost, that place takes its own column on the tape timeline, but the marks drawn there drift. Take starts, timecode breaks, recording jumps and aspect changes land one column early for every lost frame before them, and the frame number in the timeline's tip counts columns, so it disagrees with info, split and the takes table. Each flag should sit on its own frame's column, and the tip should name the frame as those tools do. A place that fails the frame test should say so.

Today FrameTimeline::Flag takes a frame and indexes marks_ with it directly, as if column and frame were the same thing. Once failing places get columns of their own in marks_, that no longer holds. Frame numbers, as info and split give them, count only the whole frames. Each failing place before a frame pushes that frame one column to the right, so a flag raised by frame number lands on the wrong column. The tip shows the column index where it should show the frame number.

I want the timeline to remember where the failing places are. So AddFailed appends the mark and records the place as the number of whole frames before it, taken as Frames() minus the failing places already recorded, together with its byte offset. Flag then takes a column, and ColumnOf(frame, offset) works it out as the frame plus the number of failing places before that spot. The offset settles ties, because a failing place recorded as frame k sits just before whole frame k. For the reverse direction, the i-th failing place lives in column frame + i. That value strictly grows with i, so a binary search gives FailedBefore(column). From it I get NumberOf and FailsTest. A failing column then reports the number of the next whole frame, the same one info gives it. Keeping a separate per-column frame table would also work, but it would double the memory for every frame. The list of failed places stays small.

Every caller of Flag must now go through ColumnOf, and the tip needs a FrameTipLine that uses NumberOf and FailsTest. Tests should lose frames just before an aspect take and just before a timecode take. They should check that the flags fall on the right columns in the window and in the HTML report, that the tip numbers match the takes' first frames, and that a failed column says "fails the frame test".